Bowling pins knocked over fast, at 1.2 to 1.6 m/s and turning at 8 to 14 rad/s, end up with a rim or an end several millimetres deep in the lane, up to 17 mm in the worst case. The pin's far end swings down about the rim it stands on. The regular contacts only reach as far as the breaking distance, and the impact sweep lets a part a quarter of the lane's thickness in before it counts as a hit. That looks wrong, and the "bo2" game case is kept on the known-failing list because of it.

The wanted outcome is that fast-turning round parts are met where they land, within a few millimetres of the surface. Bodies sliding over the seam between two tiles must still pass without a hit. A box tumbling onto a pile must behave as it does now.

Today FindImpact runs conservative advancement from time 0 until part a comes within `target` of b. The caller passes `-hit.depth` as the target, so a part may sink up to its allowed overlap before the sweep calls it a hit. This lets a body slide over a seam: its regular contacts already hold the points it touches with, and the overlap allowance keeps the sweep from firing on the seam. A pin toppling about its rim is a different case. Its regular contacts hold the rim. The far end comes down from above, where no contact was ever found. It is allowed the same deep overlap before the sweep meets it, and the position correction then starts from a pin that is already well inside the lane.

I don't want to simply shrink the target for turning parts. That would make a rocking slab or a turning box sliding over a seam meet phantom impacts, and boxes tumbling onto a pile would bounce differently. The right measure is how much deeper the pair goes than it already lies at the start of the step. So I give FindImpact and Advance a `further` argument. On the first advance iteration, Advance raises its target to `min(distance, 0) - further` whenever that is shallower than the target it was given. When the pair starts apart, this means it may sink at most `further` in. When it already overlaps, it may sink `further` beyond the overlap it started with.

Stopping early is only right when the turn brought the deepest points down. So after a hit that stopped short of the real target, I check the deepest support points of a and b along the impact normal. I take them back to the poses at time 0, with the normal re-expressed through b's rotation. Then I ask whether they lay apart by more than the linear relative motion along the normal closes in that time. If they did, the turn brought them down and the early hit stands. If they did not, the linear motion carried them in or they were already touching, which is the seam case. Then I advance again from the hit time with an unlimited `further` on to the original target.

The caller decides which parts get the limit. It applies only when the combined turning over the timestep exceeds the allowed depth, and only when one of the two shapes is round. Balls are excluded, and crates falling onto a pile keep their current behaviour. Every other caller gets `BT_LARGE_FLOAT` through a five-argument inline overload in the header, and with that value the first-iteration bound never raises the target. The touch refinement for non-turning parts calls Advance with target 0 and `further` 0. Since `min(distance, 0)` never exceeds 0, its target stays 0 and it behaves as before. The continuation from `out.time` passes `BT_LARGE_FLOAT`, so it runs to the plain target.

The limit needs a new constant alongside kMaxOverlap and kOverlapShare, kFurtherOverlap, set at 2.5 mm. The header comment for FindImpact should explain the new meaning of the extra argument.

The test knocks a cylinder shaped like a pin over on a thin box lane at the three speed and spin pairs. Over 45 steps it samples 32 points on each of the two rims and tracks the deepest one below y 0. It prints Bullet's figure for comparison and expects ours to stay under 3.5 mm. With that passing, bo2 can come off the known-failing list. I leave an empty entry there so the array stays valid.